When a measurement notification is turned into an event, every leftover payload entry that is not a measurement fragment gets its key hashed again when it is written into the event payload. The notification already stored that hash with the entry, so the work is wasted on every message. The fields should land in the event without rehashing their keys.

Right now createMeasurementBuilder moves the remaining payload map out of the notification and walks it with takeEachEntry. Each entry arrives as a plain MapEntry with only a key and a value. Anything that addMeasurementFragment hands back goes through setField(key, value), which does payload[std::move(key)] and so hashes the key a second time. setFields follows the same path. The cv::map_entry_t in the map already carries entry.hash. I'll iterate the map directly and add a setField overload that takes the key hash and uses payload.findOrInsert with it. I'm reading the hash from the map entry itself, not changing what addMeasurementFragment returns, because that function's interface has other callers to consider.

The overload has to keep the existing refusal of an empty key, so it throws cv::errors::nullKey just like element access by a moved key. I'm relying on addMeasurementFragment handing back the same key for a non-fragment, so entry.hash still matches it. That should be checked. Tests should confirm that non-fragment fields still replace same-key entries, that they stay findable by key afterwards, and that an empty key still throws.